While the device is slow to answer, the operator cannot stop a running device operation. They only get a retry question after each failed pass. Stopping mid-wait should be possible. It should end the operation cleanly, with no retry question, and a notice should say it was cancelled and what the device now keeps.

Today a result is either answered or failed, and ResultText builds the failure text, with dropped-datagram detail when the result is a UDP timeout and datagrams were dropped. The Ethernet exchangeAsking loop asks the operator to retry after every miss. Once a wait can end as LinkResult::Stopped, that question makes no sense. The callers (connect, read, write, and the command sequences) also need one common way to tell the operator what happened. I add a small helper next to ResultText. When resultCode is Stopped, it resets the code to Ok so later logic does not treat the stop as a failure. It shows a Notice saying the operation was cancelled, with ctx.stopNote as the second line, taking the note with std::exchange so it is not reused. It returns true. Otherwise it returns false and leaves ctx alone.

Callers set stopNote where it matters. A write stopped before its save was acknowledged should say the new parameters are not saved. A write whose save was acknowledged needs different wording. A pure read leaves the note empty. The tests should pin down that a stop sends nothing after the awaited command, not even the commit, asks no retry question, reports the last progress step, and gives the right notice line.